The command line's calculate and punchlist commands look a team up by number in their own way, so they can disagree with the edit command about which team a number means, or about how a bad number is reported. All CLI commands should find a team by number, and load the event setup, the same way.

Right now the edit command has its own teamNumbered, which parses the text with toLongLong and asks FindTeamByNumber for a CorrectedTeam. The calculate command has a second teamNumbered that goes through wholeNumber and then selectRows on the team table ordered by id, and it returns a raw Row. It also has its own storedSetup. With two lookups, the error text for a non-number can differ, and nothing keeps them picking the same "first" team. The fix is to declare one teamNumbered and one storedSetup in the cli namespace of the shared header, next to cli::tr. That header needs forward declarations of CorrectedTeam, EventSetup and db::Connection, plus <memory>. Both command files then pull them in with using.

I keep the FindTeamByNumber version, since its comment says it matches how the calculation finds teams. The calculate --team path reads result and status from the team, so CorrectedTeam needs a result field, and the select columns must include result. storedSetup takes the event directory rather than the whole context, so the edit command can use it too. The --team path still looks the team up a second time after RecalculateTeam so that it reports the fresh result. Tests should check that a non-numeric argument gives the "whole number" message, that an unknown number gives "There is no team with number N", and that calculate --team prints the recalculated result and status.